Building an octree palette is slow on photographs. Every inserted colour walks the tree from the root, even though photos repeat the same colour many times in a row. Insertion should get cheaper for such runs. The resulting colour table must stay exactly the same at every depth.

Today OctreeQuantiser::Insert descends from the root for every colour, one level per bit of depth, so a run of identical pixels pays the full walk each time. I plan to have the quantiser remember the leaf it last reached and reuse it when the next colour is the same. A general colour-to-leaf map would also work, but it costs memory and would need invalidating on every reduction anyway. A single remembered leaf is cheap and catches the runs that matter. The risk is a reduction merging or freeing that leaf between inserts, so the memory must be dropped whenever the tree is reduced. I'll keep a constructor switch that turns remembering off, so the plain walk stays available to compare against.

The test should show that both modes produce identical Colours() at depths 1, 2, 4 and 8. Its input needs runs of repeated colours with reductions falling between them, plus earlier colours coming back after the tree has changed. A seeded linear congruential generator gives that reproducibly: 200000 colours, each repeated a varying number of times, with every seventh step re-inserting a colour from the middle of the list.